The sprite picture grid cannot be used with a screen reader. It reports nothing about its cells: not which cell has the keyboard, not what a cell holds, and not what changed after a toggle or an edit in the text. It also takes focus when it has no picture, so Tab and clicks stop on an empty box with nothing to do. Home and End do nothing, and the focused cell's outline uses the plain highlight colour rather than the app's focus mark. The grid should be announced properly, be skipped while empty, and give keyboard users the same reach as the mouse.

Today SpriteGrid sets Qt::StrongFocus in its constructor and never changes it. An empty grid, before SetPicture or after SetEmpty, still takes Tab and click focus and shows no mark, because the paint code draws the focus cell only when has_ is true. Apart from the fixed accessible name "Picture cells", nothing reaches assistive technology. Space toggles a cell through Paint, and the arrows move the focus cell, but a screen reader learns nothing from either. The grid's description says nothing about which picture is open or how to draw on it.

The focus policy should follow the content. SetPicture switches the grid to StrongFocus and SetEmpty switches it back to NoFocus, and the constructor starts at NoFocus. The editor's first focus then no longer lands on an empty grid. F6 should still be able to bring the keyboard to the panel, so an empty grid can still end up focused. For that case paintEvent draws a ring round the whole widget at FocusRing::kWidth, and both that ring and the cell outline use FocusMarkColour instead of the palette highlight, to match the focus marks elsewhere.

For screen readers I am adding an accessible interface for the grid, installed from the constructor. It probably exposes the grid as a table of cells, and its code still needs a look when I wire it up. The widget's part is to announce at the right moments. SetPicture works out whether the shape is new, meaning there was no picture before or the column count changed. If so it announces a new table and then the focus cell. If not, it compares the old and new pictures cell by cell and announces only the cells whose value changed or whose invalid bit flipped. The invalid mask holds one bit per row for each 8-column half, at 8 * (c / 8) + r, so the test has to use that same layout. The early return for an unchanged picture stays, so typing elsewhere in the text does not cause chatter. SetFocusCell announces only when the clamped cell actually differs, so pressing an arrow against an edge stays quiet. focusInEvent announces the focus cell and repaints. SetEmpty announces a new shape so the reader drops the old table.

The toggle logic moves into a public ToggleCell(row, column). It checks IsCellEditable, sets strokeValue_ to the opposite of the cell's value, and emits CellPainted directly, so the accessible interface can call the same action that Space does. Routing it through Paint would carry stroke state it does not need. I should check that Paint emitted CellPainted with the same arguments for a single cell, so that Space behaves as before. Home and End jump to the first and last column of the current row, which is cheap and what a table reader expects.

In SpriteEditor::Show, the setText lambda also keeps the grid's accessible description equal to lblName's text, a full stop, and lblNote's text. It only calls setAccessibleDescription when the value differs, to avoid needless accessibility events.

Tests should pin down the following. The focus policy is NoFocus when the grid is built and after SetEmpty, and StrongFocus after SetPicture. Home and End land on column 0 and on columns - 1. Space on a non-editable cell emits nothing. Changing one bit, or one invalid row bit, announces exactly that cell. A column change announces a new table. The description follows the labels.